Several test files each carry their own copy of small helpers. The fuzz test writes a preset file through an inline ofstream block, and the factory-preset test defines its own function for converting hertz to a bin position. The shared test helper header should provide writing raw bytes to a file, reading a file back as a byte string, and the hertz-to-bin conversion. That way the tests stay consistent and don't drift apart.

The shared test header currently offers stateOf, which captures a processor's chunk through getStateInformation, and bytesOf, which turns a MemoryBlock into a std::string. Other helpers live where they were first needed. The preset fuzz test opens a std::ofstream in binary, truncating mode and writes the mutated input directly. The factory preset test defines binsOf locally, computing k as (fftSize * 0.5 + 1) * 2 in float and dividing k * hertz by the sample rate in double. Copies like these tend to diverge. The bin formula matters most, because its exact float/double mix is what makes the comparisons with loaded presets match.

I'll move binsOf into the header unchanged, as an inline function so it can be included from several test files, and delete the local copy. I'll add writeBytes, which takes a juce::File and keeps the binary/trunc ofstream behaviour, and readBytes, which goes through loadFileAsData and reuses bytesOf. readBytes follows bytesOf and stateOf moves below them, so the ordering works out. The fuzz test then calls writeBytes (file, input). I should check that a juce::File named file is actually in scope there, since the old code used path. The header also needs <fstream>. The existing tests are the check here: they should behave the same as before.